In the H8Q and W3L panels, a preset-recall page that names a device the system doesn't have should stand out in yellow in the page list. Today nothing in the shared panel tests can confirm that the drawn row really shows yellow.

The shared test fixture already has helpers such as ClickRow, which clicks inside a list's row rect. For colour it offers nothing beyond what a list reports through GetRowColour, and that checks only the model. The new yellow-row tests for H8Q and W3L also need to confirm that the last drawing shows yellow text in the row. I'll add a templated RowInYellow(list, row) that takes the row's rect from GetRowRect. It scans the panel's memory DC over that rect and reports whether any pixel has high red and green (above 200) and low blue (below 80).

Templating on the list type keeps it usable across families. It relies on GetRowRect being the name area, which for H8Q timed presets now excludes the enable box. One edge case matters. The selection highlight behind a row is purple, so the check should only be asked of rows that are not selected. I'll record that in the comment.